The headless window platform moves client pixels one at a time in three places: when a window's client area is resized, when it is scrolled, and when the whole window is rendered. On large windows this is slow. Scrolling also copies the entire surface first, and resizing always allocates pixel storage even for a window nothing was ever drawn on. I want these three operations to run as block copies, with the same visible results as now. Surfaces that were never drawn on should stay cheap, and very large scroll offsets must not overflow.

Right now `ClientSizeChanged` builds a new surface filled with `ColorToRGB(clWindow)`. It then loops over the shared area and calls `GetPixel`/`SetPixel` for each pixel. Every `SetPixel` writes through the surface's allocating path, so a window that was never painted still ends up with a full pixel buffer after any resize. `ScrollWindowEx` is worse: it takes a full copy of the surface as `Before` so that overlapping moves read the old contents, then writes every client pixel whose source `X - DX`, `Y - DY` lands inside the client. `RenderWindow` copies the client area into the grey frame surface pixel by pixel, offset by the border width `B`.

The surface is now getting a rectangular `CopyRect`, and I'll use it in all three places. For resizing, I copy the old surface's full width and height to (0, 0) and let the copy clip to the smaller new surface. If the old surface was never allocated, that copy should leave the new one unallocated too. This probably depends on `CopyRect` recognising an unallocated source whose fill matches the destination's. I should confirm that the old surface's fill really is the same `clWindow` value, otherwise the shortcut won't apply. For rendering, one `CopyRect` at (B, B) of size `C.Right` by `C.Bottom` replaces the loop. Pixels read from outside the client surface must still come out as `GetPixel` would report them, which is what `ReadRow` documents; I'll check that `CopyRect` reads the same way.

Scrolling needs the most care. I keep the block copy and drop the snapshot. First I take the moving area as the client intersected with the surface bounds. Then I shift that area by `DX`, `DY` and clip it back to itself with `ClipBounds`, which gives the destination. The source is the destination minus the offset. I do the shift arithmetic in `std::int64_t` so that huge offsets can't overflow `int`. An empty destination means everything scrolled out, and I skip the copy. This only works if `CopyRect` handles a source and destination on the same surface that overlap in either direction, so I need to verify that it copies rows and columns in a safe order. Otherwise I'd be back to needing a temporary buffer. The invalid-region bookkeeping after the pixel move stays as it is.

Tests should check the following. Scrolling by positive and negative offsets in both axes gives the same pixels the per-pixel version gave, including overlapping moves. Offsets near `INT_MAX` or `INT_MIN` neither crash nor change anything in the client. Resizing a window that was never drawn leaves `IsAllocated()` false. Resizing a painted window keeps the shared area. `RenderWindow` output matches pixel for pixel, including a client surface smaller than the client rectangle.